The scoreboard has no way to take back a mistaken action, and it forgets the match when the program closes. A wrongly awarded point, game or set, an accidental reset, or a changed option (auto count, tie-break, number of sets) can only be fixed by hand, and a crash or restart loses the running score, the names and the title. Operators need undo and redo from the menu and keyboard. The board should come back where it left off on the next start, and a folder of past match records should be reachable from the menu.

Right now every match-changing action in the main window goes straight into the match object. The name labels and the mSchet menu items connect to MatchScore's click slots. The points and games labels call eSchetMouseDown and SMouseDown. The strip's auto-count checkbox calls setAutoCount, and the tie-break and set-count handlers call setTieBreakOption and setSetCount directly. Play goes to the timer's bPlayClick, and reset calls match_.reset(). Because each of these is a direct mutation with no record, nothing can be undone, and nothing can be replayed or restored after a restart.

My plan is to route every match-changing action through one funnel, a command(MatchCommand) member. That member hands the action to a BoardJournal object owned by the form. The journal holds a MatchController, executes commands, keeps history for undo and redo, and persists the match so a later start can restore it. I could keep the direct calls and snapshot the score around each one, but a command value is something I can store, replay and undo uniformly. It also keeps the form ignorant of how history works. So each former direct call becomes a MatchCommand factory: point with a source, pointsCorrection, gamesCorrection, withValue for AutoCount, TieBreakOption, SetCount and SetHeader, plus plain kinds for Serve, GameAward, NextSet, TieBreakToggle, Play, Reset, Undo and Redo. In wireMenu a small run helper binds a menu item name to a command, which keeps the wiring short. mUndo, mRedo and mRedo2 become new menu items, and mRecords creates the records folder and opens it through the shell.

State that undo or a restore brings back must flow back into the widgets. The journal emits optionsChanged, and a new showOptions pushes autoCount, tieBreakOption and setCount into the strip's checkboxes and radio buttons, LabelTbOn and the set layout. It sets the checkboxes under QSignalBlockers so that restoring does not fire new commands. Names and the title file live in the controller too: namesChanged refills eName1 and eName2, and titleFileChanged calls a new TitleArea::loadFile. That function skips a file that is already shown or no longer reads. On the way in, bPlayClick records the edited names as a command before Play, but only while the phase is NotStarted, since the edits hide once the match starts. RekClick records a titleFile command only when the file name actually changed.

For lifetime, FormCreate calls journal_->start with the current title file and runs showOptions when it restored something. closeEvent calls journal_->end only once the close is accepted. The journal must exist before the wire functions run, so I create it right after formatDisplay_.

Keys need one adjustment. The event filter lets board shortcuts beat the edits, but the name edits and the title editor should keep undo and redo for their own text. So when the watched object is one of those and menu_->isEditorKey matches, I accept the event and return true before the shortcut check. isEditorKey probably needs adding to BoardMenu, and that still needs a look.

Tests and the bench must start clean. Otherwise a leftover journal would restore an old match, so the fixtures should remove BoardJournal::folder() before building a board. Tests should pin that a point followed by undo returns the score and redo repeats it. Undoing an option change should re-check the strip without sending another command. A restart should restore score, names, options and title. Undo keys inside the name edits should edit text rather than the match.